A window restored from its saved geometry can come back unusably small (a single pixel or a thin sliver), whether it was saved normal or maximised. A restored window should never be smaller than a size the table can be played in, but still fit small screens. Absurdly huge saved rectangles should fall back to the default placement.

The restore path already fits saved geometry to the screen, as the existing windowGeometryFitsTheScreen rows show: "none" gives the default 800×600 centred on the screen, and a small screen gets a window the size of the screen. What is probably missing is a lower bound. A 1×1 saved rectangle, or a maximised window whose normal geometry is 1×6, is likely taken as is, so un-maximising leaves a sliver. I want the size widened to 640×480 while the saved top-left stays put, for example (300,200) and (5,5), with the maximised flag kept. The minimum must still give way to the screen: on a 320×240 screen a one-pixel window becomes exactly the screen, not 640×480 hanging off it.

A rectangle spanning from INT_MIN/2 to INT_MAX/2 is the other edge. Its width probably does not fit in an int, so any arithmetic on it needs care. I would rather treat it as unusable and use the default centred 800×600 than try to clamp it, which is what the new row expects. I need <climits> for those bounds. The tests should pin the exact resulting rectangles and the maximised flag for each of these rows.